Every binding that takes a state-space model converts A, B, C and D from the first four arguments itself, with the same copied lines. The D checks for step simulation are also repeated. Bindings should share one conversion and one D check, so they cannot drift apart in behaviour or error messages.

Today doscale, and likewise unscale, hamblest, rasphene, dssstep and convert, each call as_float_array on args[0] through args[3] one at a time. rasphene and dssstep also repeat the same D validation: an IndexError with the "too many indices for array" text for fewer than two dimensions, a ValueError for more than two, and "U and D not compatible" when there are too few columns. I want one models helper that returns the four arrays as a std::array, so callers can use structured bindings. I also want one check_feedthrough that takes the required column count. rasphene passes nu and dssstep passes j + 1, which keeps its old j >= D.shape(1) condition exactly.

In this file doscale only needs the new model_args header and the one-line binding of a, b, c and d. Its later unpack_shape2 calls and its std_u and std_y handling do not change. The conversion order and the error messages must stay the same, so tests should pin down the existing exceptions for bad A to D shapes. For dssstep, a test should cover a D with exactly j columns.